The library panels carry leftover bits nobody uses. The panel header stores its title label and exposes a title getter that no caller needs. The header also tags its label as "heading" in the accessible description, and the symbol label helper clears its accessible name. Several classes have unused accessors too. Drop the dead surface so the panel code says only what it uses.

Today LibraryPanelHeader keeps a title_ member just so title() can hand back the label's text. It also sets the label's accessible description to the string "heading". symbolLabel explicitly sets an empty accessible name on the pixmap label, with a comment that the texts beside it speak. The history model's query() and the thumbnail cache's cost() are also never called, probably. My plan is to build the title label inline in the layout and drop the member, the getter, and both accessibility tweaks. Deleting only the getter would leave the member existing just to be written once. The header declaration loses title() and the private section with it, and the other accessors go from their headers. Because the accessible name and description are no longer set, the default Qt behaviour for these labels probably comes back.

Before removing anything I still have to check that nothing calls title(), query(), or cost(), including any tests. A build is the main check. If a test reads the header title, it should look for the QLabel child instead. While I'm in the area, the HistoryPanel comment should say where its pictures come from when no thumbnails are passed.